At startup the sample databases and the sample control program are written into the FilesInTavelon folder, and any failure goes unnoticed. The user finds empty pages with no explanation. Write failures should produce a clear message that names the folder.

Right now main builds the same FilesInTavelon path twice and calls writeSampleDatabases and writeSampleFirmware. It ignores whatever happens. If the folder is read-only or a file stands in the way, the database page and the "ПО прибора" page have nothing to offer, and nobody is told why. I compute the path once and keep a success flag from each writer. Both writers run even if the first one fails, so whatever can be written still is. The writers have to report success as a bool. I still need to check whether they already do, and adjust them if not.

I want one message, not two, and startup should not be aborted, because the virtual instrument and the other pages stay usable. window.ReportError is the same channel the protocol page now uses for a working file that fails. The message shows the folder through QDir::toNativeSeparators. A test should check that a failed write produces the error and that the window still opens.